When a shader fails to build, the tools that check for failures only know how many builds failed. They cannot say which one. The full compiler or linker text goes to standard output and standard error, but a tool that fails on a nonzero count has nothing short and specific to put in its own error message, so someone reading a scripted run's summary has to search the log. I want the first failure to be kept along with the count. It should be one line that names the vertex and fragment source files of the build that failed and gives the first line of that failure's report. It should stay empty while nothing has failed.

At present, reportBuildFailure increments shaderBuildFailures, writes the text to stdout and stderr, and adds a trailing newline if the text lacks one. It has no idea which build it is reporting on. Only the build entry points know the file pair: ShaderProgram::load, ShaderProgram::loadWithAttributes and buildSmallerModelPass, and ShaderProgram::create, which takes the same two names. Only load prints it, in its "shader init..." line. Every failure path, whether a missing source, a compile error or a link error, ends up in reportBuildFailure, so that is the one place to record the summary.

I could pass the file names down through compileShader, reportMissingSource and the link check. That would touch many signatures for one diagnostic. It is simpler to have each entry point note the current file pair in a file-static string before it starts, formatted the same way load already prints it, with "(null)" for a null name. reportBuildFailure then uses the post-increment check on the count: only the first failure fills firstShaderBuildFailure with the files, ": ", and the text up to the first newline. If there is no newline, find returns npos and substr keeps the whole text, which is what I want. An empty text just gives the file prefix. Later failures still count and print, but they never overwrite the first. The file-static value is not reset after a build. That is fine as long as every path that can report a failure sets it first. ShaderProgram::create probably goes through load, but I still need to check that, and check for any other caller of reportBuildFailure.

The header has to declare the new std::string global next to shaderBuildFailures, with a comment on its format. A test should trigger one failing build, for example with a missing fragment file, and assert the count is 1 and the string starts with "vert,frag: ". It should then fail a second, different build and check the string is unchanged. It should also check the string is empty before anything fails.